When something the form's code does not anticipate goes wrong, for example a message box that cannot be displayed while Command2 runs, the program should still tell the user. It should show a critical box with the fault text under the usual window title, write no output, and exit with a failure status.

The form already handles the errors it expects by showing a message box and writing nothing. A fault it does not expect, such as the UI layer throwing while it shows a box, probably escapes the handler and leaves the program in an unclear state: the user may see no report and no exit status. I want one last handler around the click action. It catches anything else that goes wrong, shows its text in a critical box under the title "Plessard Macro File IO Example", and asks the UI to end with status 1. I prefer this to adding a case for each call site, because the whole point is to cover faults nobody listed.

To test it, the fake UI needs a flag, fail_next_box, that makes its next box throw "the box could not be shown". The fake also needs to record end statuses. After loading the input and setting the texts, clicking Command2 should leave two messages: the first is the box that failed, and the second is the critical report. end_statuses should equal exactly {1}, and no output file should exist. The report itself must not trip the flag again, so the flag has to reset after it fires once.